The opening comment of the dongle discovery and hot-plug source only mentions the scanUSB and checkUSBDevice timer chains. It says nothing about how each pass runs and reports. The file-local declarations are also split across back-to-back anonymous namespaces. Both should read as one coherent unit.

The file opens with a one-line comment that describes it as the scanUSB and checkUSBDevice timer chains. The file also holds per-pass state, the thread_local passAnnouncements pointer to a vector, which records what the pass running on the current thread has announced and is null outside a pass. The comment should say the file covers how each pass runs and reports, so a reader knows where to look for that. I am widening the comment rather than moving the pass machinery to another file, because it belongs with the chains that drive it.

The constants (SlotProtocolVersion, the V1 updater values, StringDescriptorSize) sit in one anonymous namespace. It closes and then immediately reopens just to declare passAnnouncements. The split has no effect on linkage, so I am folding them into a single anonymous namespace. Nothing else needs to change, and there is no behaviour to test beyond the file still building.